Every log record costs more than it should. Each write formats the text, fills a record structure, encodes that into a block, and then rewrites the whole header block, though only a few of its words ever change. Busy servers log on every request, so this work is paid over and over. Make record writing cheaper without changing a single byte that lands in the ring file. Records and the header must read back exactly as they do today, and a reopened file must still get a clean header.

Today the text is formatted with vsnprintf inside FormatText. WriteRecord then fills a LogRecord field by field, copies the text into rec.message, and calls EncodeLogRecord to turn that into a kLogBlockSize block. After the slot is written, it advances nextSlot, runs EncodeLogFileHeader, which memsets a whole block and puts in six little-endian words, and writes that full block at offset 0. So every record touches a block-sized structure, a block-sized buffer and a block-sized header write. The text is copied twice, and most of the header bytes are zeros that never change.

For the record, I can write the block directly. The sequence, type, errno value and time go in as PutLE32 words at offsets 0, 4, 8 and 12. The bytes from 16 up to kLogMessageOffset, which hold the name and spare words, are zeroed. The text is copied once at kLogMessageOffset, and only the tail after it is zeroed. This has to stay byte-for-byte what EncodeLogRecord produces. len comes from strnlen bounded by kLogMessageMax, so the tail memset stays inside the block as long as kLogMessageOffset plus kLogMessageMax fits in kLogBlockSize. I will check that this bound holds. nextSequence is still post-incremented in the same spot, so sequence numbering does not change. I am keeping EncodeLogRecord itself, because decoding and tests probably still rely on it.

For the header, I am splitting the word-writing part out of EncodeLogFileHeader into EncodeLogFileHeaderWords in the anonymous namespace. EncodeLogFileHeader becomes memset followed by that call, so its output is unchanged. WriteRecord keeps a static, zero-initialised header buffer and refreshes only its words. Only the first 24 bytes, the six words, need rewriting, but only once the whole block is known to be words plus zeros on disk. An opened file might carry other bytes past the words. So a flag, g_headerWrittenWhole, records that a full block was written since the file was opened. CloseRingFile clears it, and it is set only when a WriteBlockFile call succeeds. A failed write therefore leaves the next record writing the whole block again. I prefer this to comparing on-disk bytes or re-reading the header, which would cost a read per record.

Formatting moves to FormatLogText from the log format header. FormatText still treats a negative result as failure and empties the buffer. I need to confirm that FormatLogText truncates and terminates the way vsnprintf does for a kLogTextMax buffer, and that it handles the directives used in this project's log calls.

A few edge cases. The static header buffer's tail is never written by anything except the initial zeros, so a whole-block write always sends words plus zeros. If a record write fails, the function returns before touching the header, as it does now. The forward declaration of EncodeLogFileHeaderWords sits in the first anonymous namespace and the definition in a later one. Both belong to the same unnamed namespace of the file, so the call resolves.

Tests should pin down several things. First, a written slot must equal EncodeLogRecord's output for the same fields. That includes text at exactly kLogMessageMax and longer, and empty text. Second, after many records, block 0 must equal EncodeLogFileHeader of the in-memory header. Third, open a file whose header block has nonzero bytes past the words, write one record, and check the block is now words plus zeros. Fourth, close and reopen, then check the first write is again a whole block.